Line-draw characters typed into a program string should stay boxes after the line is checked, after compiling, and after saving and reopening. Today those codes are treated as letters and converted between code sets, which corrupts them. Lines should also be written back as the file held them unless they were changed.

Today TextObj::ReadLines walks the chain of made TextLine records. For each record's gap it also walks the held lines that have no record, and it hands read only a string_view. A save that wants to write some lines as the file originally held them, together with their original line end, needs to know which record a line belongs to. Only then can it look up what was kept for it by the record's ident. Lines still sitting in a gap have no record, so they were never changed.

I'll add ReadLinesWithRecords, which passes the TextLine pointer alongside the text. For gap lines it passes nullptr, cast to const TextLine* so a generic lambda sees one type. ReadLines then becomes a thin wrapper that drops the pointer. That keeps existing callers unchanged and avoids a second copy of the gap walk. The stop-on-false behaviour must stay the same in both functions. The test types line-draw glyphs into a PRINT string, then checks the line, compiles with F7, saves and reopens. It should find the same line-draw codes at every step.